A 2D chart currently treats every data row as one series, always drawn and always on the single left value axis. A user cannot hide a noisy series, move a series with a much larger magnitude onto its own axis on the right, or change marker shapes and the colour palette. I want two ways to do this: clicking a legend entry shows or hides that series, and a new "系列(&E)..." item in the settings and chart context menus opens a per-series dialog. The item should be available for 2D charts only. Both paths need GUI test coverage.

The view and command side is being built elsewhere. The view gets a series command that it enables only when the chart is not 3D. A plain left click on a legend entry toggles that row's hidden flag, and the settings runner copies the dialog's series styles, palette and right-axis range back into the plot settings. What remains in this test file is to cover both user paths, and to update the menu expectations that the new item shifts.

Two existing expectations change. The full menu-bar listing gains "系列(&E)..." between "Title(&T)" and the separator before "View(&V)". The chart context menu also gets it after "Title(&T)", which pushes "View(&V)" from index 18 to 19. The context-menu checks must move with it. In the initial 2D state, item 18 (series) is enabled and item 19 (View) is not. After switching the first window to 3D, item 19 becomes enabled and item 18 becomes disabled. I check both states because enablement depends on m_nGraphType in opposite directions for the two items.

For the legend click, I load a three-row CSV whose second row, b with values 40, 50 and 60, is far larger than the others. I work out a point inside the second legend entry from the view's CPageLayout. The unit is twice m_nPlotLeft over 14. The x position sits two units right of m_nPlotRight, and the y position sits below m_nPlotTop. It is flipped with height minus 1, the same way ToggleSeriesAt flips page coordinates. This geometry has to agree with whatever LegendEntryAt uses, so I still need to check it against the legend code. The assertion should pin down that one click sets m_series[1].m_bHidden and a second click clears it. That shows the toggle works both ways and that the styles vector is resized when it starts empty. The click carries no modifiers, which is the only case ToggleSeriesAt intercepts. Clicks with modifiers still start drags.

For the dialog, I trigger the SetSeries menu action rather than calling the settings runner directly, so that HandlesCommand, IsCommandEnabled and OnCommand routing are all exercised. Inside WhenModal I drive the dialog through its table. I check the right-axis box on row 1, uncheck Shown on row 2, set row 0's marker combo to index 2, set the palette combo to index 2, and accept. This needs the dialog header for CSeriesDlg and its column enum, and QTableWidget for item() and cellWidget(). QComboBox is probably already included, but I should confirm that.

After the dialog closes, the test should pin down several things. Series 1 is on the right axis and series 0 is not. Series 2 is hidden while series 1 is visible again. Series 0's marker equals MarkerShape::Circle, which relies on index 2 of the combo mapping to Circle, so I need to check the dialog's combo order. m_nPalette is 2. The interesting check is the right-axis range: m_dV2Min and m_dV2Max should be 40 and 60, taken from row b.

The runner only overwrites the V2 range when the user edited it in the dialog. In this test the range is untouched, so the 40 to 60 must come from RestyleSeries fitting the right axis to its series. That is exactly the behaviour I want locked in. It also means the test depends on RestyleSeries fitting the min and max to the data without padding or rounding. If the fit later rounds to nice ticks, this comparison will show it.